When the core writes a log line or a console line through Python and Python raises, the core treats that exception as an ordinary failure of whatever it was doing. A Ctrl-C that arrives during such a call counts as a failed try of a repair candidate, or becomes a test case's outcome, and the job carries on. The same happens with a closed stdout or a logging handler that raises, and the host's traceback ends up in logs and scripts. Both cases should end the job. Ctrl-C should reach the caller as a normal interrupt, and a host error should reach the caller as its original Python exception.

Right now `HostLogger::log`, `HostLogFacility::shutdown` and the console sink set up in `installHostFacilities` each take the GIL and call straight into Python. If Python raises, pybind11 throws `py::error_already_set`. That is a `std::exception`, so the core's guarded trials and test case runs catch it as their own failure. A pending Ctrl-C is a common cause: the signal handler runs inside the `logger.log` or `stdout.write` call, and its KeyboardInterrupt comes back as that exception. The repairer then logs a failed candidate, moves on, and may quote the exception's text, traceback included. `hostWantsToStop` already turns a signal into `Interrupted`, which is not a `std::exception`. The signal just takes this other route in.

I want one wrapper that every call into the host goes through. It takes the GIL, runs the call and sorts the exception. Anything that is not an `Exception` subclass (KeyboardInterrupt, SystemExit and the like) is a stop request. For that I keep the exception as the pending one, call `requestInterrupt`, and throw `Interrupted`, just as the signal check does. `translate` then hands it back through `restoreInterrupt`. I still need to check that `restoreInterrupt` raises the kept pending exception and not a generic KeyboardInterrupt. So the pending triple, and a small helper that replaces it and drops the old references, have to move above the loggers. `hostWantsToStop` should use the same helper so ownership is handled in one place.

Any other host exception becomes a new `HostError`, declared in errors.h and also not a `std::exception`. It carries the type's short name and an `exception_ptr` to the pybind11 error. I read the name from `tp_name` and keep only the part after the last dot. That reads a type slot, so no host code runs while the exception is in flight. Calling `str()` could run arbitrary code, and the point is to keep the host's text, which may be a traceback or a path, out of the core. In `translate`, a new `raiseHostError` rethrows the stored pointer and restores the original type, value and traceback, so the caller sees exactly what Python raised. If the pointer is empty or is not an `error_already_set`, it falls back to a RuntimeError named by the kind. Keeping an `error_already_set` alive inside an `exception_ptr` after the GIL is released probably relies on pybind11 taking the GIL when it destroys it. I should check that for the version in use.

I could have converted the host error into some `std::exception` carrying its message. But the guards would still treat it as a failed try, and the traceback would still leak. The whole point is that the error says nothing about the step at hand. The `HostLogger` constructor deliberately stays outside the wrapper. It runs at module load and at logger setup, where an ImportError or similar is exactly what the caller should get, unchanged.

Other code has to follow. The repairer needs a stop reason for both cases: "interrupted", and "stopped by <kind> raised by the host". It writes that into the block of the step where the job stopped, and never records a test case outcome. Its error descriptions shrink too: an OSError names only the last part of its path, and a foreign error keeps only the first line of its text.

A test should make the console sink raise from the first line after a global candidate's trial starts. It should cover both `Interrupted` (with `requestInterrupt`) and `HostError("ValueError", nullptr)`. For each it should check that `repair()` ends with that exception and not a return, and that no "nonematch repair failure" or "isRepaired" line is logged. It should also check that the repaired script marks line 22 with "# not repaired: line 22: " followed by the matching reason.